Some exporters end every line with CR CR LF. Today the reader treats that as a record followed by a blank line, so each data row comes with a phantom empty row and blank-line counts are doubled. A CR CR LF should count as one line end, and a lone CR CR should still be two.

Today `Scanner::next` ends a record by stepping over an optional CR and then an optional LF. On "a\r\r\n" that consumes only the first CR, and the "\r\n" left behind becomes a blank record. `skipBlankRecords` has its own copy of the same CR/LF logic, so a run of CR CR LF lines is counted twice. The obvious fix is to teach both places about the three-byte form. Rather than patch each copy, I'll pull the line-end rule into one function, `pastLineEnd`, and declare it in the header next to `filledWidth`. The rule checks for CR CR LF first, when at least three bytes remain, and otherwise falls back to the old CR-then-LF step. The header comment on the record grammar needs to name CR CR LF too.

A few edges matter. "a\r\rz" has no LF, so it must stay as two line ends and give three rows. "a\r\n\r\r\nz" is a CR LF followed by a blank line that itself ends in CR CR LF. A quoted field followed by CR CR LF has to behave the same as a bare one. A million blank CR CR LF lines should count as a million and be handled in a single pass. Tests should pin all of these down. The CASSY Lab export with CR CR LF line ends is probably the real file that prompted this, so the table-fill cases should check that its rows come out without interleaved blanks.